The card subscriptions window reaches back into the main window's card grid. It reads the selected card's id and name from there, and on close it writes the subscription count into that grid's cell. The window should instead be given the card it shows, and report the new count back when it closes. That way it no longer depends on the main window's grid state while it is open.

Right now SBSubscriptionsClick only checks that the card grid is active and then calls exec() on FrmCARDSUBSCRIPTION. The dialog then finds everything through context_.forms.FrmPasswordMain. CardName() reads column 1 of the selected row, and FormShow loads selectedId().value_or(0). That fallback means a missing selection quietly loads card 0. FormClose posts the edits, counts them, and calls setCell on column 6 of the main grid itself. I want the main window to pass the card id and name in through an Open method, and the dialog to keep them as cardId_ and cardName_. On close it emits closed(count) instead of writing the grid. This coupling runs both ways, and the dialog should know nothing about RecordGrid.

With that in place, the click handler also requires selectedId() to be present, so a missing selection no longer opens the dialog on card 0. ConnectEditors needs a connection that writes the count into column 6. It must leave the cell empty for zero, the way a fill writes it. The closed signal fires only when post and count both succeed, because an error still returns false before the emit. A test should check that an empty selection opens nothing, and that closing with zero and with several subscriptions leaves an empty cell and the number respectively.